When a drawing context is opened on a window while a heavy paint is still being recorded or drawn in slices, it should not force that paint to finish right away. The wait should come only if the context actually draws or reads a pixel. Until then it should stay cheap.

Today a recording context stores every call, even a bare MoveToEx, through Record, which adds it with the saved draw state. I am adding a record that keeps no call. Such a record holds a hook to run before drawing, probably to bring the back buffer up to date with the pending paint. The context's first drawing call, or its first read of a pixel, releases the record: it clears record_, runs the hook, and from then on the context draws at once. Record and CatchUp then hand over to Release instead of storing calls. A move draws nothing, so MoveToEx stores a call only when the record keeps calls. Otherwise it just moves the pen.

LineTo needs care over order. It now sets current_ before calling Record. With a record that keeps no call, Record runs the stored call at once, and that call draws from current_. So the line would run from its own end to its end. I call Record first and set the pen afterwards. For a record that keeps calls, the two steps do not affect each other. Other drawing calls that move the pen before recording probably need the same look. A test should open a context with a record that keeps no call and do MoveToEx then LineTo. It should check that the hook runs only at the LineTo, once, and that the line spans from the moved-to point. A second test should check that a pixel read alone also triggers the hook.